Several test files each define their own identical `pollUntil` helper, which waits up to 30 seconds for a condition and checks it every millisecond. The copies can drift apart. The tests should instead share one polling helper with the same behavior, so fixes and bound changes happen in one place.

In this test file, the anonymous namespace defines `pollUntil`. It takes a `std::function<bool()>`, sets a limit 30s past `steady_clock::now()`, sleeps 1ms between checks, and returns false once the limit passes. The timer tests in the other file carry the same helper word for word. I want one definition in a shared support header under `tests/support`, in namespace `hi::test`, next to the other test helpers used there such as `Action`. Each file then includes it and adds `using hi::test::pollUntil`, so call sites stay unchanged.

The shared version has to keep the signature and the 30-second bound. That way, no test gets more or less time than before. Once the local copy goes, the anonymous namespace still holds the tests, so it stays. The local copy must be removed; otherwise unqualified calls from the tests would still find it rather than the shared one. The includes this file still needs for `std::function` and `this_thread` deserve a look. No new test is needed: the existing tests that call `pollUntil` already exercise it.